Long transfers currently have to share the fixed blocking pool with short blocking jobs. A slow transfer can hold a pool thread for its whole run, and quick work queues behind it. Transfers should run without occupying shared pool threads, and still complete when the system is short of threads.

Today `run_blocking` wraps the callable in a heap `Work` and pushes it onto `s_blocking`. The pool then runs it through `run_work_cb`, which probably also frees it. Because the pool has a limited number of threads, a long transfer keeps one of them for as long as it runs. A second, dedicated pool would only move that ceiling somewhere else. So I want one detached thread per transfer. I use `g_thread_try_new` rather than `g_thread_new` because the latter aborts when it cannot create a thread, and I unref the handle right away so nothing has to join it.

When thread creation fails, the `Work` still belongs to me. Pushing it onto `s_blocking` means the transfer still runs, and the worker threads stay free. Both paths should go through `run_work_cb(data, nullptr)` so the work is invoked and freed in the same way either way. A test should check that the work runs exactly once on each path and that it is freed. Callers that do transfers still need to be switched over to this entry point.